The VT HUD element's check for whether the current pane uses the Vantor renderer decides whether the pane's callback index is in range by reading a separately maintained count. That count can differ from the actual renderer callback list. The check should treat an index as valid only when it points into that list. The element's class implementation should also be registered properly, and the redundant empty destructor should go.

Today `isVantorRendererPane` reads `CurrentPaneCallbackIndex` and bounds it against `RendererCallbackCount`, then indexes `RendererCallbacks` with it. The property being indexed is the list itself, so its own length is the bound that matters. A separate count property can probably drift from the list, for example while callbacks are being registered or removed. If the count runs ahead of the list, an index that passes the check could still be past the end of `RendererCallbacks`. I'll bound the index by `RendererCallbacks.GetCount()` and add a short comment saying why. The negative-index check and the null check on the fetched callback stay as they are. I'm not adding a clamp or a fallback search, because an out-of-range index simply means this is not our pane.

Two housekeeping items come along. The file also needs `FBClassImplementation(VTHUDElement)` next to the storable HUD element implementation macro so the class is fully registered. The empty `~VTHUDElement()` can go, and its declaration in the header has to be dropped too. A test should set the pane index to the last valid slot and to one past the list's end, and confirm the first returns according to the callback while the second returns false.